The comments in the regex scan code still say the subject is converted and copied for the engine, and that clearing it hands a copy back. The engine now takes the UTF-8 input as it is, without a copy. The comments should say so, so that no one reasons about a copy that does not exist.

`Scan` passes the shared UTF-8 input to the engine through `RegexExamineUtf8`. The first `RegexNextMatch` call is also the test for whether the pattern matches at all. If it does not return 1, `Scan` reads `RegexLastError` and then calls `RegexExamine` with `nullptr` before posting "no matches found" or the error reason. The comment above `Scan` says the subject is "converted for the engine once". The comment on the `nullptr` call says it "gives the subject copy back". Both describe a converted copy. Since the input arrives as a `SharedUtf8`, the engine probably keeps a reference to the caller's buffer instead. Whether it really does is worth checking in the engine's examine code before I write that down.

This is a comments-only fix, and the code stays as it is. The header comment should say the engine takes the input once, without a copy. It should still say that the first search doubles as the match test. The `nullptr` call should be described as releasing the subject, not returning a copy. Because there is no behaviour change, no new test is needed. If anything is worth a test, it is that after the failure path the engine no longer holds the shared input.